When the station flashes several slots at once, a block that computes no checksum can still end "ok". Nothing tells the operator that its replies were never checked. The one-port flash already says this. Each slot's JSON event and its stderr line should state whether checksums were checked, and give the warning text when they were not, so the operator knows what "ok" covers.

Today JsonLine writes each slot's final report (history, record, retried, good, failed) and says nothing about checksums. In FlashOnSlots, the stderr callback prints only the slot's lines, its HistoryError and its RecordError. The report now carries ChecksumsUnchecked, and ChecksumsWarning gives the shared text, so the multi-slot CLI only has to show them. I emit "checksums_checked" on every final event, as the negation of ChecksumsUnchecked, so a consumer can tell both cases apart without the field being absent. I add "warning" only when the checksums were unchecked. On stderr the warning goes after HistoryError and before RecordError, with the same "[slot port]" prefix, and only for final events, like its neighbours.

A block whose markers alone lacked the checksum is identified again under the check and fails as identification. That report is not marked unchecked, so no warning is printed for that slot. The test should pin this: one port fails, with checksums_checked true and no stderr warning. The other port succeeds, with checksums_checked false, a warning starting "Sommes de contrôle du bloc non vérifiées", and the prefixed line on stderr.